When the ELSTER access token in KONTORIX_ELSTER_TOKEN contains a line break or other characters an HTTP header cannot carry, the transport should refuse to send the submission. Today the token goes into the request as it is. The refusal should come with its own fault number and a message that names the variable but never shows the token.

Right now `HttpsElsterTransport::send` checks the endpoint, checks TLS support, and then builds the request with the token in a header, without looking at the token at all. A value like "abc\r\nX-Extra: 1" would end up as extra header lines in the request. I plan to check the token right after the endpoint check and before the TLS check. Then an endpoint problem still takes priority, and nothing reaches the network. I will accept only printable ASCII from 0x21 to 0x7e. That rules out spaces and non-ASCII too, which a token should never contain. I reject the value instead of trimming or escaping it, because quietly changing a credential would just turn into a confusing authentication failure at the receiver. The fault also needs its own value in `ElsterTransportFault`.

The test row should use a token with "\r\n" and expect the new fault. The message should mention only KONTORIX_ELSTER_TOKEN. Both trailing counts in the row are zero, which probably means the server sees no connection and no request.